Checking the asset folder reads every file on the GUI thread, under a wait cursor. On a large folder the window stops painting and a playing sound loses its timers until the check ends. The window should stay responsive and show that a check is running.

Right now CheckAssetFolderClick sets an override wait cursor and calls check::checkAssetFolder(folder) on the GUI thread. It restores the cursor and only then builds the CheckDialog. Nothing is painted and no timers fire during that call, so a big folder freezes the window and any playing sound. I am moving the measuring onto a thread of its own with std::async. While it runs I show a window-modal QProgressDialog with a 300 ms minimum duration, and I poll the future every 20 ms while processing events. I pick this over a full worker object with signals because it keeps the handler linear and the CheckDialog construction unchanged. Still, events, including user input, get processed while the check runs, so reentrancy needs a careful look.

The test has to change. Its old single-shot lambda grabbed the first modal widget, and that can now be the progress box. I replace it with a repeating QTimer that waits until the active modal dialog's objectName is "CheckDialog", so CheckDialog must set that name. Then it reads the report, seam views and chart as before and rejects the dialog.